A look-up list can come back stale. If the connection is closed and opened again while another program commits a change, the list is not read again. The same happens when this connection reads a list during its own uncommitted change and that change is then rolled back, whether the whole transaction or only to a savepoint. Lists must be read again whenever what they would read may differ. The tests should also pin two record-set behaviours: field names are found again after a layout change, and appending a row first posts the row being edited.

Today refreshList stamps each list read with the connection's changeStamp, and skips the read when the stamp, the SQL, the params, the day and the read generation all match. The stamp includes the PRAGMA data_version value. There is also ListStateHeld, a scope that freezes one stamp for a whole run so that the three CNAE-F lists in ApurarPendencias look at the file only once. As written, the stamp does not see two things. The first is a rollback of this connection's own writes: data_version moves for other connections' commits, not for our uncommitted changes being undone. The second is a new connection, whose counters probably start afresh and can land on the same values as the stamp the list was read under. In both cases a list shows rows that are no longer there.

The fix belongs in the stamp, not in TdtmJX. ChangeStamp gets a connection opening number, taken from a process-wide counter in Connection::open, and a rollback count. The count is bumped from an sqlite3_rollback_hook. Savepoint::rollback also bumps it explicitly before ROLLBACK TO, because that statement does not end the transaction and so probably does not fire the hook. That way any undo of data moves the stamp, and comparing stamps stays the single check. I am dropping ListStateHeld instead of teaching it about rollbacks. A frozen stamp is exactly what hides a change made meanwhile, and the saving is one PRAGMA per list, which is cheap. Verification::ApurarPendencias loses its held scope, and the case's braces go with it.

The old test for the held state goes, and a new one takes its place. First it reads list 496, closes the TdtmDB connection, opens another, and has that connection commit 'NOVA'. The next refresh must read and show NOVA. Then, on the reopened connection, it runs the same scenario twice, once with a plain rollback and once with a savepoint rolled back inside a transaction that goes on. Each time it writes 'DESFEITA' without committing and refreshes list 324 in between, so another entry's stamp is taken too. It then checks that 496 is read and shows DESFEITA. After the savepoint reset it expects a fresh read showing NOVA. It writes DESFEITA again and sees it, and once the transaction ends it expects a read showing NOVA. The optional<Savepoint> needs the optional include.

There are edge cases to keep in mind. A savepoint that is outermost already ends the transaction through m_connection.rollback(), so the hook covers it and bumping there too would only be harmless. Rollbacks that sqlite performs on its own, such as after an error, also go through the hook, which is the point. Reads taken while our own change stands must still be cached and refreshed correctly, which is why the test asserts `read` at each refresh of 496 but the first and the one after the second write.

While I am in this file, I am tightening two record-set tests. In the RowStore name-buffer test, fieldIndex must answer both for a char buffer and for a literal, before and after setSql changes the layout. The new order is EMAIL, ID_COMUNICACAO, TELEFONE, so TELEFONE moves from 1 to 2 and the buffered "email" goes from 3 to 0. That catches a cached index surviving a reopen.

The appendRow test now leaves row 0 in edit on both sets, then appends one more row, by parts on one and by appendRow on the other. Both sets must end up equal, with 4 rows, recNo 3, the same isModified flags per raw row, and the same four pendingChanges rows. Row 0 must carry "Responsáveis", because appendRow has to post the pending edit just as append does. Whether appendRow already does that still needs a check in the RecordSet code.